Some free functions and members start with a capital letter (CentredMessageBox, ApplicationTitle, ProgramTitle, StringTableText, ErrorDialog, RegisterHotkeys, UnregisterHotkeys, and the FocusLabelColour constant), while the rest of the code uses lower camel case. This mix makes names harder to guess and read. All of them should follow one naming style.

This file defines the centred message box. It opens a QMessageBox over the active window and falls back to the application title when the caller passes an empty one. Both the function and the title helper it calls have capitalised names. Next to centredBoxPosition and useTurkishButtonTexts that looks inconsistent. The fix is a plain rename to centredMessageBox and applicationTitle. Behaviour stays exactly the same: same parameters, same defaults declared in the header, same default-button handling. I could add forwarding aliases under the old names, but the callers are all in this project, so I would rather update them than keep two spellings alive.

The rename has to reach every caller. That means the header and its comment, MainWindow (exit confirmation, titles, hotkey registration, focusLabelColour), the error dialog and Procedure, the title helpers, the hotkey handler, and the tests. The compiler will flag any old name I miss. The existing tests just need the new names. They should still check that an empty title gives applicationTitle() and that the box lands at centredBoxPosition.